The public-key error messages that morvane-flash prints are plain fixed English. They are built with QStringLiteral and pieced together by concatenation, so a translator cannot reach them. The wanted outcome is that the "public key is unusable" and "cannot read the public key file" messages can be translated like the tool's other user-facing text. This keeps a localised run from slipping back into English exactly when the key is rejected.

Right now, when the key option names a file that `readRegularFile` cannot read, `chooseKey` prints a QStringLiteral with the path and the error description filled in. `unusable` joins a fixed English prefix and the problem text with `+`. Neither string is seen by lupdate. The concatenation is a second issue: a translator cannot move the problem text within the sentence. So both messages should go through tr, and the problem should become a `%1` placeholder. That way the whole sentence, with its word order, belongs to the translation. This is an anonymous-namespace helper with free functions, not a QObject. I'll give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with a context name (PublicKeyChoice) and include QCoreApplication for that macro. The sibling files that get the same treatment follow this pattern too.

Only the translatable wrapper and the `%1` placeholder for the problem change. The wording, the existing placeholders, and the exitUsage return stay the same, so untranslated output should match today's text byte for byte. A test should check that with no translator installed, both messages come out exactly as before, with the path, the error description and the problem substituted in. The new context also needs to be picked up in the translation sources, which probably still need a look.